Any event that comes in during play, such as a mouse motion or a window focus change, uses up a whole frame. A key press queued behind such events therefore lands frames late. A window that is uncovered may also not be repainted correctly. Each frame should act on the first key press or window close waiting in the queue, pass over events nothing uses, and still repaint after an expose. The sprite sheet's first blit should also not stall a frame.

Right now pollEvent takes exactly one SDL event per frame. When that event is a mouse motion or anything else unhandled, it returns an empty frameEvent, so a Return queued behind three motions only acts on frame 4. The existing test even pins that down. Exposes are handled on a separate path: windowExposed takes every SDL_VIDEOEXPOSE off the queue before polling. I want pollEvent to loop. It should return on the first key down or quit. Along the way it marks shown.stale when it sees an expose, because SDL 1.2 repaints an uncovered window from the display's pixels, and those already hold the next frame's background. It should drop everything else. Because of that, pollEvent needs the shownPicture passed in, and windowExposed can go in both builds. Keys past the one returned stay queued for later frames, so the one-key-per-frame pacing holds.

On desktop I also stop SDL from queueing event types that nothing uses, which keeps the queue from overflowing. The browser build skips this. In the app constructor, the sheet must not be colour-key encoded, since the views' layers read it whole. It still needs a throwaway blit so SDL's per-destination setup happens at start-up and not mid-frame. That means splitting readyForBlits out of readyForDisplay. The test should queue motions, F1, another motion and Return. Frame 1 should take F1, and frame 2 should take Return.